There is currently no way to tell how much equation-of-state work a calculation does. We want per-thread counts of cubic pressure and slope evaluations, and of BWRS pressure evaluations. With these, solver cost can be measured and compared, and tests can assert it, without timing runs.

Right now CubicPressure and CubicPressureSlope just compute the value for a given volume. They return std::nullopt when the volume is not finite, when volume minus b is zero, or when the attractive denominator is zero or not finite. Nothing records how often they are called. I plan to increment a thread-local counter, threadWorkCounts.cubicEvaluations, at the very top of each function, before any of those checks. That way every attempted evaluation is counted, rejected ones included. Both functions feed the same counter because a slope call costs about as much as a pressure call. A thread-local counter keeps parallel solves from contending on a shared atomic, and incrementing it inside each function is cheaper than wrapping every caller.

The BwrsIsotherm::Pressure path gets the same treatment with its own bwrsPressures field. The work_counts header, and the code that defines threadWorkCounts, still need checking to confirm that both fields exist and can be reset. A test should reset the counts, make a known number of cubic pressure and slope calls, one of them with volume equal to b, and check the exact total. It should also check that the counts stay per-thread.